A line holding a framed picture is measured narrower than it is painted when the frame scales below one pixel, so following text lands in the wrong place. Separately, scaling huge document lengths wraps around, and negative sizes reach layout sums. Measurement should match drawing, and lengths should stay in range.

Today `scale` multiplies in 64 bits and then casts straight back to int, so a huge document length wraps to a meaningless value. I want it to saturate at the ends of int instead. The header also declares its own `image_box`. When a non-zero border scales to nothing, that version reserves one pixel in total, while painting (`image_border`) draws one pixel on each side. At resolution 48, a 96×48 picture with border 1 is drawn as 48 + 2 but measured as 48 + 1. Rather than patch this copy, I am dropping it and having `measure_line` use paint's `image_box`, so there is only one definition of the box. Line widths should also be summed with `add_lengths`.

For sizes read from the document, I am adding `scaled_length`, which bounds the scaled value by `document_length`. Table border, spacing and padding, cell widths and rule sizes use it. The guards change from `!= 0` to `> 0`, so negative values no longer count as a set border or width. A test should pin that "ab" after the framed picture starts at x = 50, and that the measured width is 64.